When SaxReader is handed a document that is not well-formed XML, it still reports success and passes whatever partial tree was built to the delegator. Callers cannot tell a broken file from a good one, and they cannot say why it failed. A broken document should fail, deliver no events, and come with a short, readable reason.

Right now parseBytes discards the result of tinyxml2's Parse. Whatever came out is walked with Accept, and the function returns true whenever a delegator is set and bytes are not null. parseFile returns false only when the file cannot be read or is empty, or when there is no delegator. Because of this, TMXMapInfo parses the same bytes a second time with its own xmlProblem helper to explain a failure, and DictMaker has no way to report one. The reader should check Parse and, on failure, return false without walking the document. It should also store a reason built from ErrorName and ErrorLineNum and expose it through a problem() accessor, which lets callers drop the second parse. Every parseBytes call should clear the reason first, so a later success leaves it empty. The read failures in parseFile ("cannot be read", "the file is empty") and a missing delegator or null bytes should set a reason as well.

Callers that change with this: TMXMapInfo fails with reader.problem(), and DictMaker's runMaker and dictionaryFromBytes pass the reason on through an optional output string. Tests should check that each broken sample returns false, that its problem starts with "not well-formed XML (XML_ERROR_", and that no events arrive. They should also check that a following success empties problem().